Opening a board reads the board's whole folder so it can delete the new files that earlier killed saves left beside it. That directory scan makes every open slower, and opening boards quickly matters. The open itself should no longer read the folder. The leftovers should instead be removed shortly afterwards by the file service. This must still happen if the program ends before the service ever runs. As today, only those leftovers may be removed: the board's backup and any other files must stay.

Today the writer test `OpeningABoardRemovesWhatAKilledSaveLeft` pins down that the stale file named `path + ".~tarmola-<pid>-…"`, whose pid belongs to an exited process, is gone once `TPFile file(path)` has opened and closed again. So the open path probably lists the folder and deletes matching names from dead processes. Other work here already counts the cost of opening a board, so this synchronous scan is a cost worth moving off the open.

The file service already has a periodic `FileTimerTimer`, so I'd have the open only note the board's folder as pending cleanup and let the next tick do the scan and delete. That seems better than a thread of its own, and better than doing it lazily on save. `TimerWorkPending()` should report true after the open and false after the tick. The catch is a program that exits before any tick. For that case, `TFileM`'s teardown has to run whatever cleanup is still pending. Otherwise the deferral would quietly drop the cleanup that open used to guarantee.

The reworked writer test opens the board and checks that the stale file still exists and that work is pending. It then calls `FileTimerTimer()` and checks that the file is gone and nothing is pending. The `.backup` beside the board must survive, which shows only leftovers are touched. A second test builds its own `TFileM` in a scope. It forks and reaps a child to get a dead pid, writes a stale file for that pid, and opens and closes the board without a tick. After the service is destroyed, the stale file must be gone.